The `Unexpected` factory functions (`of_bool`, `of_unsigned`, `of_signed`, `of_float`, `of_str`, `seq`, `map`) live out of line as wordy build-then-assign bodies, unlike `null()`. They should be short inline definitions in the header. Behaviour must not change.

Today each factory in the source file default-constructs an `Unexpected`, sets `kind`, sets the one payload field (except `seq` and `map`, which have none) and returns it. That is seven near-identical bodies kept apart from their declarations, while `null()` already sits inline in the struct as `return {};`. I plan to define each factory in the header as a one-line designated-initializer return that names `kind` and, except for `seq` and `map`, the single payload member, and to delete the bodies here. Keeping them out of line and only shortening them would still leave declaration and definition split for no gain.

Designated initializers only work if `Unexpected` stays an aggregate, with no user-declared constructors, and if the designators follow member declaration order. So `kind` must be declared before `boolean`, `unsigned_value`, `signed_value`, `float_value` and `str`, and that order needs a look. The fields I leave out take their default member initializers, as `u` did before, and `of_str` still moves its string in. The build must use C++20 or an extension that accepts designators. A test should check that `text()` gives the same output for every factory.